The backup setup dialog always puts its two buttons in the same hand-made row: a stretch, then Save, then Cancel. That ignores the platform's usual button order, so the dialog can look out of place next to other system dialogs. Several sibling dialogs have the same problem. The member names are also unclear (Label1, Label2, Label3, Button1, Button2), which makes the code hard to follow.

The buttons should follow the native order and placement for the platform. Members should have descriptive names. Object names, translation keys, the default button and the accept/reject behaviour must stay as they are, so that translations and tests which find widgets by object name keep working.

Right now the TfmBackupSetup constructor creates Button1 and Button2 as plain QPushButtons and puts them in a QHBoxLayout after a stretch. Button1 comes first and Button2 second, on every platform. Button1 is the default and is wired to accept. Button2 is wired to reject. The labels Label1 to Label3 are buddies for edLocation, edSuffix and udNumber. They also feed the folder picker's caption and the labelled() translation helper. Nothing about this is broken, but the button order is fixed, and the numbered names say nothing about what each widget is for.

The fix I want is to let a QDialogButtonBox decide placement. I'll give the Save button AcceptRole and the Cancel button RejectRole, and Qt will order them to suit the platform's style. The sibling dialogs (TfmSetDBPassword, TfmBulkDelete, TfmDBPassword) need the same treatment. So instead of repeating the setup in each one, I'll use a small shared helper from widgets/button_row.h. NewButtonRow creates the box, and AddRowButton adds a named push button with a role. Each dialog then only states which button is which.

I could use standard buttons such as QDialogButtonBox::Save and Cancel instead. I'm not doing that because their captions come from Qt's own translations. Here the text comes from the project's translation keys, 12005 and 12006, through Texts().property. With custom push buttons given only a role, those keys stay the source of the captions. I'll also keep the explicit clicked connections to accept and reject, as they are now. I still need to check that the helper doesn't also connect the box's accepted and rejected signals, because then the slots would fire twice.

For the renames, Label1, Label2 and Label3 become laLocation, laSuffix and laHistoryCopies, and Button1 and Button2 become btSave and btCancel. The object names passed to named() stay "Label1", "Label2", "Label3", "Button1" and "Button2". Anything that looks widgets up by object name, such as tests or translation tooling, should keep working. btSave stays the default button, and the buddies point at the same editors. Because the button row is now a widget, the main QVBoxLayout will add it with addWidget rather than addLayout.

Other things have to change too. The header's member declarations must use the new names. Any test or code that reaches the members directly by their old names will need updating, and that probably includes unit tests that click Button1. The ChooseFolder lambda now reads its caption from laLocation, which is the same widget under a new name. The udNumber range limit and its comment stay as they are. The same pattern goes into the sibling dialogs. TfmSetDBPassword also renames Button1Click to SetClick.

A test should check several things. The widgets named "Button1" and "Button2" can still be found and have the translated texts for keys 12005 and 12006. Clicking the save button accepts the dialog, and clicking cancel rejects it, each exactly once. The save button is still the default, so pressing Enter accepts. The labels keep their buddies, so their mnemonics focus edLocation, edSuffix and udNumber. Both buttons must sit inside a button box with their roles set, rather than checking a fixed left-to-right order that now depends on the platform.